The mixer benchmark reports its share of the 25 ms period from its own wall-clock timing, kept apart from the time the benchmark library measures and reports. It also sets the mix beside a plain copy of the same 400 bytes, and that copy takes nanoseconds and tells a reader nothing about whether the mix fits its period. I want one clear figure: the measured time per period as a percentage of 25 ms, worked out from the library's own measurement. The misleading copy comparison should go, and the allocation count should stay.

Right now BM_MixPeriod takes a std::chrono::steady_clock reading before the loop and another after it. It divides the elapsed seconds by the iteration count and by 0.025, then multiplies by 100 to get budget_pct. That is a second timer running beside the library's. It measures plain wall time around the whole loop, so it can disagree with the time the library prints on the same line, and it ignores any timing choices the library applies. Next to it sits BM_CopyPeriod, a memcpy of MIX_PERIOD_BYTES, which invites a ratio between the two. Copying 400 bytes is so cheap that the ratio comes out huge and says nothing about the budget, which is the only thing this benchmark is meant to answer.

I want the library to do the arithmetic from its own measured seconds. A benchmark::Counter whose value is PERIOD_SECONDS / 100 and which carries kIsIterationInvariantRate becomes iterations × (PERIOD_SECONDS / 100) / seconds. Adding kInvert turns that into seconds / iterations / PERIOD_SECONDS × 100, which is the time per period as a percentage of the period. That is the figure I want, and it stays consistent with the reported time. I will name the period length as a constant with a comment saying it is 200 frames at 8000 Hz, rather than leave 0.025 inline. I considered keeping the hand-rolled clock and only fixing the wording, but two timers in one benchmark would still be able to disagree.

I am renaming the counter to period_share_pct because the meaning is now tied to the library's time, and a fresh name keeps old and new results from being mixed up. Any script or note that reads budget_pct probably needs a look. The header comment should say which figure to read and why there is no copy to compare against. The chrono include is no longer needed. The allocation counter, allocs_per_period, and SetBytesProcessed stay as they are.

There is little to test beyond the benchmark itself. A run should show period_share_pct agreeing with the printed time per iteration divided by 25 ms, times 100, and allocs_per_period should still come out at zero. If the inversion were set up wrong, the value would be off by orders of magnitude, so a quick check against the printed time catches it.